The spreadsheet export pops its own error boxes from deep inside the export code, and every step reports failure as 1 or -1. Callers that forget to check, which happens for most cell writes, carry on filling a workbook that has already failed. Cell options are three bare booleans in a row, and "saving" is spelled SetVisible(1). The export should stop at the first failure and hand the problem to the window to show. Saving should give back the saved file's path. Cell options should be named at the call site. The tests and benchmark should move to the new calls.

Today SpreadsheetBridge offers OpenWorkbook(name), WriteCell(sheet, column, row, text, asText, fitColumn, bold) and SetVisible(flag), and each returns 1 or -1. When something goes wrong, the bridge itself calls ui::showMessage with a Stop icon, through the local showStop helper. That ties the export layer to dialogs. If the workbook cannot be created it shows two boxes in a row. Callers are left to check codes: writeHistory checks the open but none of the writes, and exportMonthTotals turns SetVisible(1) == 1 into a bool. The path of the saved file is only reachable afterwards through lastSavedPath().

I want a failure to interrupt the whole export, and the text to reach the user from the window's side. Threading an error sink or std::expected through the bridge would still leave every write to be checked by hand. The month totals write 33 columns per person, so that is a lot of ignorable results. So the bridge throws an exporting::ExportError that carries a list of texts and a caption. A small [[noreturn]] stop() helper defaults the caption to "Ошибка". The double-message case becomes one error with both texts. The window wraps export work in ui::runGuarded. That returns false when a stop happened and shows the texts with a Stop icon under the error's caption. The core then includes no dialog header at all.

The new calls are open(existing), write(sheet, column, row, text, style) and save(). save() returns the saved path, or an empty string when no workbook is held. The three booleans become an exporting::CellStyle with named fields asText, fitColumn and bold, used with designated initializers. That makes it obvious that the old trailing true, true, true meant text, fitted and bold. The off-screen SetVisible(0) step of the timesheet export has no counterpart and simply goes away. writeHistory and exportMonthTotals return the path instead of a bool. Their callers, and whatever reads those results, still need a look so they go through runGuarded rather than expecting a false return.

Edge cases need to keep behaving. A write to a bad sheet or a row past 1048576 stops with "Ошибка при записи: лист, столбец, строка" and the Excel caption. After save() the workbook is gone, so any write stops with "Ошибочный номер листа Microsoft Excel". An unwritable export folder stops during open(), before anything is filled. A disk that fills during save() stops with the folder-specific message, leaves lastSavedPath() untouched and leaves no files behind. A second open() still drops the unfinished workbook.

In the tests, a stopOf helper runs a step and returns the ExportError it threw, or records a failure if it threw nothing. The refused-write cases then compare stop.texts() and stop.caption() directly instead of reading the MessageLog. One ordinary save path asserts that the log stays empty and that save() returns the same path as lastSavedPath(). One new test pins the user-visible route. runGuarded around opening an existing file returns false and logs exactly one message, "Ошибка открытия файла Microsoft Excel.", with caption "Ошибка" and a Stop icon. A guarded write to sheet 2 logs one message under the sheet-number caption.

The benchmark moves to open, write with fitColumn or asText styles, and save, so it keeps measuring the same 33,000 cells per round. Any other callers of the old names across the project also need updating. The compiler will flag those.